When the reader re-lays out a book or quits, the reading position saved is the one from the last drawn frame. A page turn made since that frame, such as a wheel turn and a layout key in one batch of events, is lost. The saved position should be where the reader actually is, both for the reopened book and in the settings file.

Today `GameSaveCurrentBookConfigAndCloseBook` copies `book_read_perc` into `g_saved_book_read_perc` when `keep_position` is set, and only then calls `MainUpdateBookReadPerc`. That call happens only inside the `pdf_filename[0]` branch, right before `ConfigSave(1)`. So the reopened book uses the stale fraction from the last frame, while the file may get the fresh one, and the two can differ. `GamePre3dExitCB` calls `ConfigSave(1)` without any update, so the last frame's fraction is what gets written at exit.

The fix is to call `MainUpdateBookReadPerc` first, unconditionally, before the keep_position copy. The save then stays gated on `pdf_filename[0]`. I add the same update just before `ConfigSave(1)` in the exit callback, after any loading is quit. A test should open a multi-page book and move without running a frame. After a re-layout with keep_position, it should check that the kept fraction equals the stored one. After exit, the stored fraction should be the moved-to position, not the old one.